The Windows end-to-end test for opening and closing prelisten during a recording is laid out differently from the project's current formatter style. Several of its waitUntil assertions are wrapped where the configured formatter would not wrap them. Running the formatter over the test source therefore produces a spurious diff. The test file should match what the formatter emits so that formatting checks stay clean, with no change in behaviour.

In PrelistenOpenedAndClosedLeavesTheRecordingWhole, three ASSERT_TRUE calls are wrapped by hand, two of them with continuation arguments aligned under the opening parenthesis of qv::testing::waitUntil. These are the ones waiting on session_->Started(), on dm_->Recording(), and on TPrelistenFrm::Instance()->Tap(). The project's formatter is probably set to a wider column limit than this layout assumes, so it would pack these calls onto fewer lines. For the first two, it breaks right after ASSERT_TRUE( and puts the whole waitUntil call on one line. For the Tap wait, it keeps the lambda on the first line and moves the 5s timeout and the processEvents pump onto a second aligned line.

I want the source to be byte-identical to the formatter's output, rather than hand-tweaking or adding format-off guards. That way a formatting check or a format-on-save in any editor leaves the file untouched. The change is whitespace only. The lambdas, the 10s and 5s timeouts, the processEvents pump, and the "prelisten did not start" message all stay exactly the same. No new test is needed. Compiling and running the existing test, and confirming that the formatter reports no further changes to this file, is enough.